The check list box crashes or touches freed memory when an application handler deletes it from inside one of its own events. This happens when OnClickCheck, OnStateChange or the inherited OnClick frees the box, or the window that owns it. The box keeps running code on itself after the handler returns. It may call the next event, loop over its items, or pass the mouse or key event on to its base class. Freeing a control from its own event is a normal pattern in forms. The box should stop cleanly when that happens, without crashing or doing anything to dead memory.

Today ClickCheck and StateChange call OnClickCheck and OnStateChange directly through the member std::function-style fields. If the handler deletes the box, the field it runs from is destroyed while it executes. After that, ToggleState calls SetItemState, which fires OnStateChange, and then calls ClickCheck on a possibly dead object. mousePressEvent calls the base press handler first, which can fire OnClick through selectByUser, and then reads FItems and toggles states. The "+"/"-" branch of keyPressEvent loops over FItems, calling SetItemState each time, then calls ClickCheck and finally the base keyPressEvent.

I need two mechanisms. First, each handler is copied into a local before it is invoked, so the callable outlives the object that held it. The same thing is happening in the custom list box for OnClick and OnEndDrag, and in the page control for OnChanging. Second, I keep a QPointer to this wherever the code goes on after an event fires, and check it before touching members again. I considered a "destroyed" flag or deferring the deletion with deleteLater, but both would put the burden on handler authors. A QPointer also covers the case where the owning window is freed and takes the box with it as a child.

Edge cases follow from this. The loop condition must check alive before reading FItems.size(), so a handler that frees the box on the first item ends the loop. After the loop, ClickCheck runs only if the box is still there, and the base keyPressEvent is skipped if ClickCheck killed it. In mousePressEvent the check goes right after the base call, before the hit test. The base mousePressEvent in the custom list box needs the same guard, since pressAt can free it before QAbstractScrollArea sees the event.

A test should do what the tree view test is already doing. For each victim (the box, its owning window, possibly another item), it should drive a click on the check area, Space, "+", "-" and the setters, with handlers that free the victim. Afterwards it repaints the window if it still exists, and runs under the sanitizers to catch use after free.